The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P across the test sources are crammed onto one long line. The one for the UserLocale suite runs far past the project's usual line width. These lambdas should be laid out like the rest of the code so they read and diff cleanly.

The UserLocale suite names each case with an inline lambda. It concatenates "LC_ALL_", the lcAll setting, "__LC_COLLATE_", the lcCollate setting, "__LANG_" and the lang setting, and the whole expression sits on one line after the closing parenthesis of testing::Values. The other parameterized suites (CalendarDueDate, HugeCounts, CommaTextIntoRow, Cp1252Mapping, NotInCp1252, DeleteRow, CountText) have the same single-line lambda shape. Nothing is wrong at runtime. The lines are only too long and awkward to read or to change.

I keep each lambda inline, with the same parameter type and return expression. I only move the body onto its own indented lines, and for the locale name I break the concatenation before the "__LANG_" part. Moving the lambdas into named helpers would also shorten the lines, but that adds indirection for a one-off expression. The generated test names must stay byte-for-byte the same so filters and reports keep matching. That is all a check needs to confirm. No test logic changes.